The analysis run works from the raw project record as it is read. Throughout the case loop it branches on numeric codes like method, ipent, ichart and nlrfd. It also edits that record partway through: after the input echo it rounds the layer bottoms to whole feet and rebuilds the stresses. On top of that, the converted shaft values, series and stresses are copied piecemeal into the capacity state.

The run should instead read one converted, read-only input whose fields say what they mean. That input should already carry the whole-foot layers the walk needs. The echo must still print the values as entered, and the report output must not change.

Today `runAnalysis` reads the head and calls `toAnalysisInput`. It then moves the embedded `ProjectInput` into `ctx.in` and spreads the remaining pieces across `st.cap`: the stresses go to `stress`, and it also fills `epileInput`, `shaftModulus` and `input`, the last of which holds the shaft values and water table. The case code then mixes two vocabularies. It asks `in.ipent > 0` for a length series, `in.ichart > 0` for design charts and `in.method` for whether a length was given. It reads the water table from `st.cap.input` and `fsb` from the project. The worst part is that, after echoing, it calls `roundLayerBottoms` on `ctx.in.layers` in place and rebuilds the stresses only if something moved. That makes the context input mutable state that differs before and after the echo.

The cause is that the conversion stops halfway. The project record is still the thing the run holds, and the analysis-ready values ride alongside it. I want the conversion to produce everything the walk needs: named flags, values in internal units, and layer bottoms already on whole feet, like `AnalysisLayer` with `Feet` top and bottom. It should be built once and held as `std::shared_ptr<const AnalysisInput>` on the context, reached through `ctx.in()`. Since the pipeline runs shafts on other threads, a const shared input removes any question of someone editing it mid-run. The other route the code suggests is to keep `ProjectInput` in the context and keep copying converted fields into `st.cap`. That is exactly the duplication I want gone, and it would leave the in-place rounding where it is.

So the case loop translates directly. `ipent > 0` becomes `lengthSeries` and `ichart > 0` becomes `designCharts`. `method == 1` and `method != 2` both become `!lengthGiven`. Those last two are only equivalent if method is always 1 or 2, which is probably what the reader enforces, but I should confirm it. `fsb` becomes `fsBase`. The case series comes from `caseSeriesOf(in)` rather than a member of the conversion result. The stresses are built unconditionally from `in.layers` and `in.waterTable`. Because those layers are already rounded, this matches the old build-then-rebuild-if-changed result without the branch.

The echo is the delicate part. It must keep printing layer bottoms as entered and keep keying the length-variation and chart sections on the raw `ipent == 1` and `ichart == 1`. So `echoAnalysisInput` takes both the record as read and the converted input. The record answers the as-entered questions, and the converted input supplies named values such as `lrfd`, `fsSide` and `fsBase`. I also need to make sure no rounded bottom leaks into the echo.

Elsewhere, `setShaftGeometry` and `walkDepth` switch to `AnalysisInput` with its named fields: `baseRatio`, `bellAngleDeg`, `ignoredBottom`, `uplift`, `upliftFactor`, `topLength`. `roundLayerBottoms` goes away because the conversion does that work. Anything that read `st.cap.input`, `shaftModulus` or `epileInput` has to read the context input instead. That still needs a sweep, and so does any remaining use of `ctx.in` as a field.

For tests, the unit-system test should compare the English and SI conversions field by field through the new names. It should also check that `si` is set correctly on each. Beyond that, a test should pin that layer bottoms with fractional feet come out of the conversion rounded, with halves going up, and that the next layer's top follows. The echo should still show the entered values. And the full report for an existing project should be byte-identical to before.